ZPL export fails on large symbols. Once the picture's packed bitmap passes 99,999 bytes, the export throws: "the symbol takes N bytes of graphic, over ZPL's 99999; choose a smaller --xdim or --dpi". A long Code 128 at a coarse X-dimension on a 600 dpi printer is ordinary and printable, so the user should not have to give up resolution or module size. Such a picture should still export. Each graphic has to stay within the byte count ZPL accepts. Only a picture too wide for the format should be refused.

RenderZplLabel works out rowBytes as the width rounded up to whole bytes, then multiplies by the height to get total. If total is above MaxGraphicBytes it throws. Otherwise it writes a single ^FO…^GFA field holding the whole picture: count, count, rowBytes, then one hex line per row, closed by ^FS before ^XZ. The limit is per ^GF command, not per label, so refusing the whole label is stricter than ZPL requires.

The fix is to cut the picture into horizontal strips. Each strip gets its own ^FO, placed at TopDots plus the strip's first row, and its own ^GFA with that strip's byte count and its own ^FS. The strip height is stripRows, which is MaxGraphicBytes divided by rowBytes, so each strip holds as many whole rows as fit. The last strip takes whatever rows remain, the smaller of stripRows and the rows left. I could have split by bytes and let a strip end partway through a row. Whole rows are simpler, though, because ^GF's bytes-per-row field then stays the same for every strip and the ^FO offset is just the row index. I also considered ^GFB or compressed ^GFA to fit more bytes into one command. That would only raise the limit and make the encoding harder; it would not remove the limit.

The one case that truly cannot work is a single row wider than MaxGraphicBytes. Then stripRows would be zero and the loop would never advance. So the check moves from total to rowBytes, and the message changes to say the symbol is too wide in dots for one ^GF row. A picture that fits in one strip still comes out as a single ^GFA followed by ^FS, which keeps small labels structured as before. The reserve estimate changes to per-row hex plus a newline per row, with some slack for the extra headers.

The header comment on RenderZpl describes "one ^GFA graphic" and needs to say strips instead. The test helper ReadZplGraphic probably needs to put several ^GFA fields back together into one picture using their ^FO offsets. I still need to check that helper before relying on it.

The test should add a case large enough to go over the limit: Code 128 at 0.33 mm, 600 dpi, with a long value. For every family, the test should check that each ^GFA count is at most 99,999. It should also check that more than one graphic appears exactly when width/8 × height exceeds 99,999. The existing checks on width, length and picture content still apply, which confirms the strips stack back together without gaps or overlap.